The installation run and the CLI install command currently learn which programs to install by overriding the management feed's ticked-selection provider. That couples installation to the feed's view-model header. Installation should get its own list of program ids to install. The feed's ticks should keep feeding that list, and the CLI and tests should be able to set it directly.

Today the install controller provider reads selectedProgramsProvider, which is declared under the management feed_controller header. The CLI's installPrograms and the test helpers override that provider with a value to stand in for the feed's ticks. This makes installation depend on a management view-model. Overriding a provider the feed itself derives also looks fragile. I'd rather put a settable programIdsToInstallProvider in core/providers/selection_providers.h and have installProgramsControllerProvider read that instead. The CLI, this test helper (runContainer) and the installation provider tests will then set it instead of overriding anything, and the feed_controller include goes away.

That leaves the GUI needing to copy ticks across. In ProgramsFeedViewModel I'll write the ids into the new provider whenever selectedProgramsProvider changes. The exception is the first reading, tracked by a flag, so a selection made before the page is shown isn't clobbered. I'll also skip the write when the value already matches, to avoid needless notifications. Tests should pin down that the controller installs exactly the ids set, for example p1 only and not p2.